In the "My works" / "My favourites" screen, the live tiles in the two-column grid are sometimes laid out wrong. The cover, title, time, and play and favourite counts are placed from whatever size the cell has when its data is set. When the grid later gives the cell a different size, for example on first display, after rotation or on reuse, the tile keeps the stale frames and overlaps or leaves gaps. The top of the lists also slides under the navigation bar. Tiles should always fit the cell they sit in, and the lists should begin below the navigation bar.

Right now `initCellForView1WithItem` does two jobs at once. It fills the tile with data: title, cover, head image, live state, colours and texts. It also computes every frame from `bounds()` at that same moment. The width `w` is the cell width minus 9 and `h` is the height minus 6. `view1_` is offset by 6 or 3 depending on `bLeft`, and `cover` is `h - 50`. Every subview frame comes from those values, including `ivSurface_`, `ivLive_`, `lblTime_`, the title, the counts and the favourite icon.

The trouble is timing. The collection view can configure a cell before it has given the cell its final size. It can also resize the cell later without calling the configure method again. In both cases the frames reflect a stale or zero-sized bounds, and nothing ever recomputes them. So this is a layout problem, not a data problem.

I want to move all the frame work into `layoutSubviews`, which the framework calls whenever the bounds change or a layout is requested. The geometry depends on two facts known only at configure time: the column side `bLeft` and whether the item is live and started. I'll store those as members `bLeft_` and `running_` and give them defaults so a layout pass before configuration still produces sane frames. The configure method then sets only content and colours. At the end it unhides `view1_` and calls `setNeedsLayout()` so a new item whose live state differs from the last occupant of a reused cell gets relaid. The running case keeps its inset surface, 1 pt in from the top, left and right edges, and shifts the time label right of the live icon. The idle case keeps the flush surface and puts the time label at x 7. Those numbers stay exactly as they are.

One alternative is to keep laying out in the configure method and also force a layout from the controller after sizes settle. That spreads the cell's geometry across two places and still misses resizes the controller doesn't notice. Another is to compute sizes from the layout's item size, which couples the cell to the grid. Putting the work in `layoutSubviews` is the usual pattern and keeps the geometry inside the cell. `layoutSubviews` must call `CollectionViewCell::layoutSubviews()` first. The favourite-count width is still measured from `lblFavoriteCount_->text()`. That works only if the text is set during configure before the layout pass, and because layout now runs after configure, that order holds.

Edge cases include a cell laid out before any item is set, which is covered by the defaults. Very small bounds would make `w`, `h` or `cover` negative, and they could already go negative before this change, so I'm not addressing that here. On reuse, the running branch sets the label colours to white while the idle branch sets them explicitly too, so the colours don't leak between items.

Separately, in `MyPublicViewController::viewDidLoad`, the lists currently extend under the navigation bar. Setting `setEdgesForExtendedLayout(pui::RectEdgeNone)` keeps the content below it. Other frame code in that controller may have compensated for the bar with offsets, and that still needs a look.

A test should configure a cell at one size, then change its bounds and run layout. It should then assert that `view1_` has the new width minus 9 and height minus 6 with the correct left offset. It should also check that the surface and time-label frames match the running state, and that a reused cell switching from live to idle gets the idle frames.